Opening or copying a device file does the same filesystem work twice. Resolving the device path to a host path already stats the entry when the path is spelled exactly as stored, which is almost always. The open that follows then stats that entry again, and so does an attribute query made within the same operation. I want an operation to reuse what resolution already learned about the entry, so a common copy or open costs one fewer syscall. Behaviour and error codes must stay exactly as they are.

Today hostPath splits the device path into components and resolves the leading part to a base. It builds the exact host path and calls existsAsEntry on it, which is an lstat whose result is thrown away. If that fails, it tries a case variant of the last component when the parent is a folder, and otherwise it walks the components one by one. Callers such as copyFileEx then pass the path to openHostFile, which runs ::stat on it again. On the fast path that second stat is redundant.

I'll move the resolution into a detail-level lookup that returns the host path together with an optional struct stat. It is filled only when the whole-path lstat succeeds, and left empty for the base-only, case-variant and walk results, because none of those gives a stat of the final entry. hostPath becomes a thin wrapper that drops the stat, so its existing callers don't change. A cache elsewhere would be another way to do this, but the stat is only trustworthy within one operation, so handing it to the caller directly is simpler and more honest.

The edge case is symlinks. lstat describes the link itself, while openHostFile and the attribute code want stat semantics. So a helper should hand out the stored stat only when it is not S_ISLNK, and return nullptr otherwise so the callee stats as before. openHostFile and attributesOf each get an optional known stat. The copy path passes statOf of the source lookup. Tests should pin down several things. Copy and open results must not change for an exact-case path, a case-mismatched path, a symlinked source and a missing file. A folder source must still give ERROR_ACCESS_DENIED, and CREATE_NEW on an existing file must still give ERROR_FILE_EXISTS.